The company master code, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, the `case` labels in the save routine sit flush with their `switch`, and include blocks are not in the expected order. Running the formatter over these files produces unrelated churn, which clutters every later review that touches them and makes real changes harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, SQL text or test expectations.

The company code works, but its layout drifts from the formatter's. `Company::textField` puts its `return &(this->*c.field);` on the same line as a long `if` condition, past the limit. The same goes for the `NotAYear` check in `checkYearDates`, the `login.Co_Add1` assignment in `chooseCompanyYear`, and the `companyList` signature. In `saveCompany`, the three `case CompanyMode::...` blocks sit at the same indent as the `switch`, while the formatter wants them one level deeper. The `Add` branch also has a `db.exists` call that is too long once that extra indent is applied. The `<<` chains that build column lists in `insertCompany` and `updateCompany` hold several string literals on one line, and the formatter puts each literal on a line of its own.

The cause is simply that the layout of these files does not match the formatter's output. Nothing is wrong with their logic. I want the whole set reformatted in one pass, so later changes to companies, sales bills and the company form show only real edits. Hand-fixing a few long lines would leave the `case` indentation and include order out of step, and the next formatter run would just reopen them.

So I run the formatter and accept its output, instead of fencing regions off with format-off markers or reshaping code to dodge its choices. The one-literal-per-line `<<` chains look a little odd for three short names like `"Op_Date"`, `"Cl_Date"` and `"Flag"`. Even so, fighting the tool in one spot would mean every future run has to respect an exception, and I'd rather not carry that. I keep this change purely about whitespace and line breaks. No identifiers, conditions or values move.

A few edge cases need care even though this is only layout. Where long SQL strings in the company tests get split, they become adjacent literals, such as `"... VALUES (?, ?, ?, ?, "` followed by `"?)"`. The compiler joins those back into the same text, so the statements the tests run stay identical. In the test file, `app/companies.h` moves to the top as the header under test, ahead of gtest and Qt. That is fine as long as the header includes what it needs, and the new order actually checks that. In the company form, `ui/data/messages.h` and `ui/data/focus_colour.h` swap into alphabetical order, which should be harmless if neither depends on the other being included first. That probably holds, but it is worth a quick build to confirm.

The same pass reaches the sales bill source. That covers the `kHeaderColumns` table, re-packed into wider rows but still in the same order, plus the `refuse(headerError(...))` calls and the `vchMovable` expression. It also reaches the `FrmComp` constructor and `buildPages`, and the comment alignment in the `DateChecks` test table. All of these are re-wrapped only. The order of the column names in `kHeaderColumns` matters, because `headerValues` has to line up with it, so I want to check that this table's contents and sequence come through untouched.

No new test is needed, since behaviour does not change. The existing suite, including `CompanyYears.DateChecks` with its 364, 365 and 366 day cases and the `fillCompanyRows` setup, should pass as before. The useful check is that running the formatter again over these files produces no further edits, and that a full build succeeds with the reordered includes.